Right now the camera library only ever talks to the simulated backend, so nobody can use it with real Vexo cameras. The library should be able to run against actual hardware, with the backend chosen at startup. Cameras plugged in after startup should show up when enumerating. A real camera that is already held by some other program should give a clear "open elsewhere" error, not a broken handle.

At the moment the CameraLibrary constructor builds a SimulatedBackend directly, and the header stores it as a unique_ptr<SimulatedBackend>. That ties the whole library to simulation. The CameraBackend interface already has models(), attached() and openDevice(), so I'll hold the member as CameraBackend and build it with a selection function, makeSelectedBackend() from BackendSelection.h. I prefer that over a constructor parameter because CameraLibrary is a private-constructor singleton reached through instance(), so callers have nowhere to pass a backend in.

A real backend has two needs the simulator never had. First, the set of models can grow as devices are plugged in. I'll add a virtual refresh() with an empty default, so the simulator needs no change, and call it at the top of enumerate() before walking models(). Second, openDevice() can fail when another program outside our lock folder holds the camera. Today its result goes straight into make_shared<Camera>. I'll check for null and return VEXO_SDK_OPEN_ELSEWHERE before building the Camera, which matches the existing meaning for a camera held somewhere else. One thing still needs a look: whether the lock taken earlier in open() is released properly on that early return.

Tests should cover three things. A backend returning null from openDevice must make open() return VEXO_SDK_OPEN_ELSEWHERE. A model that appears only after refresh() must be counted by enumerate(). And the simulated path must behave as it does today.